The Linux graphics layer still carries macOS leftovers. It names its platform API "Cocoa" even though the editor runs on X11 or headless. The folder prompt with no starting path opens in "~/Desktop", which is often missing or named differently on localised desktops. The platform string should report the real window back end. The folder prompt should open in the user's documents folder, or in the home folder when that folder does not exist.

Right now the header hard-codes GetPlatformAPIStr() to return "Cocoa". The Linux PromptForDirectory falls back to the literal "~/Desktop" when the caller's path is empty. Both are wrong on Linux. The first misreports the window layer, which the About text wants to show. The second assumes an English desktop folder that may not be there. I'll move GetPlatformAPIStr out of line so it can ask the window layer's current back end for its name ("x11" or "headless"), and not hard-code another literal. For the directory default, the XDG documents folder fits better than the desktop. It has to come from the paths module, which already resolves desktop and music from the environment. That module needs a DocumentsFolder() that also reads user-dirs.dirs. Because that folder need not exist, the prompt should check for it and fall back to HomeFolder().

Edge cases: an empty path changes only where the panel starts; the caller's path still changes only when a folder is chosen. A cancel leaves the path alone, and in sheet form the completion gets "". Tests should pin the start folder when XDG_DOCUMENTS_DIR points to an existing folder, the fallback to home once that folder is removed, and that the headless fixture reports "headless". I'll also update the header comment to describe the new default.